Model verification trusts whatever sits at the manifest path. It opens the file plainly and reads it to the end. If a FIFO stands there, the check hangs. If a device or a huge file stands there, the check reads without limit and can use up memory. The pinned-file check guards against the same swaps, but it does so with its own one-off open-and-check sequence. Verification should accept only a regular file in each place. It should reject a manifest far larger than the installer ever writes. It should handle files the same way as the rest of the program's file reads.

Today verify_pinned_file lstats the path and requires a regular file of the expected size. It then opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, so that a FIFO swapped in after the lstat cannot block the open. It fstats the descriptor and requires a regular file with the same device, inode and size. Finally it switches the descriptor back to blocking. verify_directory does none of this for the manifest. It calls Fd::open with plain O_RDONLY, which follows links and blocks on a FIFO, and then read_all reads with no bound.

Other call sites are moving to a shared reader that opens a path, confirms the file is regular and enforces a byte limit. Model verification should use the same reader rather than keep its own sequence. For the manifest I call read_regular with FileRules::own and a 1 MiB limit. The installer writes a few kilobytes, so that leaves wide headroom. I pick the own rules because the installer itself wrote this file, whereas user-supplied model files elsewhere take FileRules::user. What own means for links still needs a look in the helper. The existing "read model manifest" context stays on the error.

For the pinned file I use open_regular with FileRules::own(size) and take the descriptor and status from what it returns. The helper can only report what it opened; it cannot know what lstat saw. So I keep the device, inode and size comparison against the earlier lstat result. The explicit S_ISREG test on the opened descriptor and the nonblocking toggle probably become the helper's job; I need to check that it really covers both. One consequence is that a non-regular file swapped in after the lstat now fails with the helper's error instead of wrong_size. The descriptor moves into a const Fd for the hashing loop, and the fcntl include is no longer needed.

Tests should cover these cases. A FIFO at the manifest path must fail promptly instead of hanging. A manifest over 1 MiB must be rejected. A pinned file replaced between the lstat and the open must still fail on the identity comparison. A normal install must still verify cleanly.